MatchFinder copies every text it is given into one contiguous buffer of its own. Callers already keep those texts alive, often for as long as the finder lives, so the copy doubles the memory held for the corpus and costs time on every construction. That matters when the corpus is large. The finder should refer to the caller's texts instead of duplicating them. The header comment should state the new contract plainly: the texts are not copied, so they must stay where they are while the finder lives.

Today the constructor sums the sizes of all texts, reserves a `units` vector of char16_t, and appends every text to it. Each text's boundary goes into `offsets`, so text k is the range from `offsets[k]` to `offsets[k + 1]`. `Impl::text(k)` rebuilds a u16string_view over that range. The text count is `offsets.size() - 1`, used in `size()`, in `findWithoutBatches`, in `Block::State::plan`, and in the firstCandidate bound check in `scanPart`. `numberUnits` counts unit frequencies by walking the flat `units` buffer. At the end of construction, `shrink_to_fit` runs on `units`. The whole corpus therefore lives twice: once with the caller and once inside the finder.

That duplication is the only cost. Nothing in the matching code needs the texts to be contiguous. Apart from `numberUnits`, every consumer goes through `text(k)` or the count, so the copy buys no locality that the algorithms rely on. I will store the caller's views directly as a `std::vector<std::u16string_view> texts`. `text(k)` then returns `texts[k]`, and the count becomes `texts.size()`. The vector of views still costs two words per text, which is cheap next to the unit data.

An alternative the code suggests is to keep `offsets` and point it into some external base pointer. That only works if the caller's texts are already contiguous, and nothing promises that. Holding a view per text is simpler and makes no assumption about layout.

`numberUnits` has to change from one flat loop to a nested loop over each view. The frequency table and everything after it stay as they are. `shrink_to_fit` goes away because there is no owned buffer left. The `scanPart` check `request.firstCandidate >= n` keeps its meaning with the new count. All four sites that computed `offsets.size() - 1` must switch to `texts.size()`. With zero texts, the old expression gave 0 because `offsets` always held the leading 0. The new one gives 0 directly, so the empty corpus still behaves the same. Empty texts stay ordinary zero-length views, and they still fall into the `byLength` bucketing path as before, governed by the existing `length <= kMaxBatchedLength` test.

The real risk is the lifetime contract. A caller that passes views into temporaries, or into strings that are later modified or reallocated, would now leave dangling views. The header comment must say that the texts are not copied and must stay in place while the finder lives. Existing call sites probably need a look to confirm they keep their storage alive that long. Tests or helpers that build a vector of strings locally and construct a finder that outlives them are the likely offenders. The `text(index)` accessor now hands back the caller's own memory, which is a change of meaning worth noting.

A test should check that `size()` and `text(k)` return views equal to the inputs, including their data pointers, which proves no copy was made. It should confirm that match results are unchanged for a corpus with mixed lengths, both at or below and above `kMaxBatchedLength`, and for an empty corpus and empty texts. It should also check that unit numbering still yields the same matches when units appear in only some texts.